The simulator's command line has no simple way to say what media the printer holds. To run it as loaded with 8x12 or 8x10 colour ribbon, I have to pass a --ribbon type for each unit. To run it with no ribbon at all, I have nothing direct to use. The printer offers print sizes according to its media, so this setup comes up often.

I want a `--media 8x10|8x12|none` option. A size gives both units a colour ribbon of that size (kind 1). `none` means no ribbon in either unit from power-on.

The default ribbon should also become the colour 8x10 kind-1 roll. The CLI default and the help text must agree with the machine's own default.

Today the command-line `Options` struct sets `ribbons{}`, so each unit gets a default-constructed `sim::RibbonLoad`. The `MachineOptions` comment describes that as a new Color8x12K1 roll, and the usage text lists color8x12k1 as the default. The only way to pick the roll is `--ribbon UNIT TYPE[:SUPPLY_MM[:TAKEUP_MM]]`, given once per unit. Simulating a printer loaded for one print size therefore takes two matching arguments. Simulating an empty printer has no direct switch. The nearest thing is probably `--ribbon-fault`, but that describes a fault rather than the media.

`MachineOptions` is gaining an explicit `kDefaultRibbon` (Color8x10K1) and a `std::optional<Media> media`. I will initialise the CLI's `ribbons` from `sim::MachineOptions{}.ribbons` instead of repeating the type. I could write `{kDefaultRibbon, kDefaultRibbon}` or keep `{}`. The first duplicates the machine's choice, and the second would now silently disagree with it. Reading the default off `MachineOptions` keeps one source of truth. The usage text moves "(default)" to color8x10k1 to match.

For `--media`, I will keep the CLI thin: parse with `sim::ParseMedia`, store the value in an optional, and hand it to `machineOptions.media`. I will not rewrite `options.ribbons` during parsing. The `Machine` constructor already applies `ApplyMedia` to the ribbons before installing devices. For `Media::None` it sets the NoRibbon fault on both units before power-on. Because of that, the result does not depend on argument order: `--media 8x12` overrides `--ribbon` types whether it comes first or last. According to the `MachineOptions` comment, media replaces the ribbons' types, so supply and take-up lengths given with `--ribbon` probably still apply. I still need to confirm that in `ApplyMedia`. The optional matters: leaving it unset means "the ribbons as given", which keeps current command lines behaving as before, apart from the deliberate default change.

Edge cases follow from the parse pattern. If `ParseMedia` rejects a value, or the value is missing, the condition is false and control falls through to the remaining branches. Those probably end in the usage error, as for other malformed options, but I should check. Repeating `--media` lets the last one win. With `none`, the NoRibbon faults are set alongside any `--ribbon-fault` switches. Whether a later fault toggle can clear them is something to look at in `MechanismFaults`.

Tests should pin down several things. With no ribbon options, both units load Color8x10K1. `--media 8x12` gives both units a colour 8x12 kind-1 roll even when `--ribbon` named another type, whichever order the arguments came in. `--media none` yields NoRibbon on both units at power-on. An unknown value such as `--media 4x6` is rejected rather than ignored. The help text should list the new option and the corrected default.